When the logbook is opened and the index has to be rebuilt, a flight whose slot in the main file is damaged is treated as a free place. Closing the gaps then moves another flight into that slot, and the flight's text record is retired as an orphan. The damaged flight is lost for good. A rebuild over files that can only be read in part does the same to every flight it cannot see. A rebuild at opening should keep every slot and text that the existing index names, tell the user what it found, and leave closing the gap to an explicit "Index neu".

Today RebuildIndex makes a first pass over the occupied slots of Flug.dat and keeps the good ones. If any kept slot lies at or above the flight count n, it moves high flights down into the empty slots below n. A second pass over Flug.str collects the live string records. Any live record that no flight took is retired. Finally it calls SaveIndex, which overwrites Flug.idx. None of this separates an empty slot from a slot whose flight record is damaged, and it does not check whether the two file views were read in full.

That is harmless when the user asks for a rebuild. At opening, though, the index file on disk is better evidence than the slot contents. If Flug.idx names a slot that is now empty or unreadable, a flight was there. Filling that slot, retiring its text, and then saving a new Flug.idx erases the only record that the flight existed. So I want the caller at opening to pass the index as read, as a const FlightIndex* onDisk that defaults to nullptr. The user-started rebuild keeps its current behaviour. The opening code still has to be changed to pass the loaded index, and that needs a look.

First, I create both FileViews at the start and refuse when either is not ok(). A partial view would make every missing flight look gone, and nothing good can come of mending from it. On that path I tell the user and return false without calling cancel, so the existing Flug.idx is not removed. The header comment promises that no Flug.idx is left after a false return, so it needs checking against this path. Moving the strings view up also means the second pass simply uses it.

Second, I mark which slots the on-disk entries describe, ignoring any RecNo at or above slotCount. I also mark which slots the kept flights fill. If a slot below both n and slotCount is described but not filled, it is a damaged slot. In that case I skip the gap closing entirely and add a note that names "Index neu" as the way to close the gap. The vectors are sized so that an empty file or an n larger than slotCount cannot index out of range. Third, I collect the StrPos of every on-disk entry, sort them, and skip retiring any orphan at one of those offsets, so that a later repair still has the text.

While a damaged slot stands, I must not replace Flug.idx, or the next start would no longer know about the slot. So I set m_holdIndexFile, mark m_indexSaved as true, and skip SaveIndex. The in-memory index still gets the rebuilt entries. Other code that saves the index probably has to honour m_holdIndexFile, and that needs checking. The next rebuild the user asks for resets the flag.

Tests should cover several cases. One is an index file naming a slot whose record is damaged: the slot stays as it is, no other flight moves into it, Flug.idx keeps its bytes, the note is shown, and the text record at that entry's StrPos is not retired. Another is the same files rebuilt without onDisk: the gap closes as before. A third is an unreadable Flug.dat or Flug.str: the rebuild returns false, the file error is told, and Flug.idx is not deleted.